There is no way to tell how evenly frames arrive in the SDL build, or how much presenting a frame costs. When a run uses the `--frame-stats` option, the game should print one line at the end with frame timing and drawing cost. This lets stutter be measured rather than guessed at.

Today Present() returns early if there is no window or a close is requested. Otherwise it pushes the primary surface through the renderer or the other path, clears pictureStale and needsPresent, and bumps state.presents. Nothing records when a frame happened or how long showing it took. The timing has to be split. Flip marks the frame's moment just before it calls Present. Present itself measures its own duration with PreciseTime around the work. That way, drawing cost is counted apart from the frame interval. I only time past the early return, so a window that is closing contributes nothing.

Sleep, IdleStep and SetPalette have to break the series. Designed pauses and fade steps are not frames and would skew the spread. WaitUntil notes the wait. SetStartOptions enables the stats, and DestroyGameWindow reports them. The command-line test should pin down that the option defaults to off and that `--frame-stats` sets it.